The bridge benchmark's indication side loses sends once the listener's queue fills. A full listener still answers HTTP 200, but with an ERROR element in the body. The benchmark counts any 200 as sent, so refused indications are counted as delivered. They never reach Java, and the reported figures are misleading. The benchmark should behave the way a real server's handler does: a refused indication is tried again after a short pause. Only indications the listener actually accepted should be counted, and the summary line should say so.

Right now each sender thread builds the export for indication n, calls sendIndication once, and bumps `sent` if the status is 200. That check can't tell an accepted export from a refused one. A listener with a full queue still answers, but with an `<ERROR` element in the body, so a status-only test counts those as sent. Under the load the benchmark applies, the queue probably fills sometimes. "Sent" then overstates what the listener took, and indications silently go missing between `sent` and the count that reached Java.

The helper is gaining an optional `refused` out-parameter, set when the body carries `<ERROR`. I'll build the request string once per indication and loop. A non-200 or no answer also counts as refused, so a dropped connection gets retried the same way. After each refusal the thread sleeps briefly, as a server handler would back off. The loop is capped at a fixed number of tries so a listener that never drains can't hang the benchmark. If the cap runs out the indication simply isn't counted. The timestamp is taken before the first try, so the measured delay includes the retries. I think that is right, because it is the delay a real caller would see.

Because the counter now means accepted rather than attempted, the printed summary should say "accepted from" instead of "sent by". A test run should show the accepted count matching the number that reached Java when the listener keeps up. When the listener refuses some, those indications should be retried rather than lost.